The probe agreement test, which checks that the /proc probes and the external-tools probes give the same answers for real claude processes, starts them through the TestProcess helper. That helper duplicates the general Child helper the other process tests use, and it fakes the terminal app as a parent. I want one way to start test processes. The test should launch its terminal-bound claude the way a user's would run: under a parent named konsole, on a pseudo-terminal that is its controlling terminal. Its assertions on tty, working directory, terminal app and uptime must keep holding.

Today the test builds two processes with TestProcess::start. It passes the copied sleep program named claude, its arguments, a working directory, a flag saying whether it gets a terminal, and an optional terminal app name. It then asks the returned objects for pid(), parentPid() and terminalName(). Every other process-based test I am touching is moving to Child, so this test is one of the last users of TestProcess. As long as it stays, the support code keeps two spawners with different ideas of sessions, process groups and terminals. Child's spawner now makes every child a session leader with POSIX_SPAWN_SETSID instead of a new process group. I plan to give it a variant that spawns on a pty slave, so the child picks that slave up as its controlling terminal.

With that in place, the terminal case becomes a real tree. I copy /bin/sh into the temp tree under the name konsole, start it on a fresh pty in the "in a terminal é" directory, and have it run the claude program as $0 with 1000 as its argument. One subtlety: sh may exec its last command in place, and then the "konsole" process would simply become claude with no parent left to find. Following the command with `; exit` makes the shell fork it, so konsole really is claude's parent. I will note that in a comment. The claude pid is then found as the only child of the shell named claude, using a shared lookup that waits until exactly one such child exists. The kitty tests need the same helper, so I am not writing an inline loop here.

The detached process is a plain Child with no descriptor 3 and the "detached" directory. Its streams go to /dev/null, so it has no terminal. Right after spawning, its command name can still be the spawner's, and a listing would miss it. So I wait until commandNameOf(pid) reads claude before any probe runs. For the terminal case, the child lookup already filters on the claude name, and I assert that the lookup found it before going on.

The assertions keep their meaning but point at the new handles. Both probe sets must list the terminal claude and the detached one. The tools side must not list the shell; that used to be checked against parentPid() and is now terminal.pid(). The per-pid loop comparing tty, working directory and the other facts now runs over plain pids instead of TestProcess pointers. For correctness, the terminal claude's tty should equal the name Child records for its pty. That name has the leading /dev/ stripped, which I expect matches what ttyForPID returns, but I should confirm it. The detached one's tty is nullopt. The working directories are the canonical temp paths, including the é one. terminalAppForPID should say Konsole because the parent's command name is konsole. The detached one's uptime should read "<1 min".

Edge cases are about timing and lifetime. Both Child objects live to the end of the test and clean up their processes when they go. The using-declaration for TestProcess goes away here. Once no test uses TestProcess, it can be removed from the support code, along with the includes only it needed.

What the test pins down is unchanged: the two probe paths agree on which pids they see and on every fact per pid, their log output matches, and the facts are right for a process that has a real controlling terminal and a real terminal-app parent.